The main window's menu events and block-diagram clicks are currently wired through anonymous wrappers. Nothing can tell which method of the window an event will call, so neither a test nor a reader can check the wiring against the form. The Link, Copy and Channel Name items are also wired in a separate place from the rest of the menu. Each menu item and diagram block that has an event should call a named handler method on the main window. Items that have no handler today should stay without one.

Today the menu table stores a plain function pointer taking the window by reference. Most rows fill it with small template thunks. `Call<&TfmMain::XClick>` forwards to a member function, `ShowModal<T, &fm...>` opens a dialog once, and `ShowModeless` shows a window if it exists. Two rows use free functions instead: `ShowNetworkSetup` and `ShowRs232Code`. `BuildMenu` then assigns a lambda that captures `this` and the pointer. Link, Copy and ChNameList carry no click in the table and get theirs later from `AttachLinkHandlers`, again as lambdas. Both language items share `LanguageClick`.

The trouble is that every event ends up as an opaque closure. Nothing in it records which window method it calls, and several targets are not window methods at all. So the wiring cannot be checked the way a form designer's event binding could. The menu is also split across two places, and the table's comment has to explain the gap.

I'll change the table's `Click` to a pointer to a `TfmMain` member and bind it with `korvan::forms::Method(this, row.click)`. I take that helper to pair the object with the member so the binding can be inspected later. Keeping the thunks and merely wrapping them in `Method` would not help, because the event would name the thunk rather than a real handler. So every target has to become a real member. That means new handlers for Link, Copy, Lock, LockSetup, NetworkSetup, TestTone, ChNameList, Rs232Code, MemoShow and HidData, each doing what its thunk or lambda did. The null checks on `fmNetworkSetup`, `fmMemo` and `fmHidData` stay. `Rs232CodeClick` can read `connection_` directly now that it is a member. Lock and LockSetup both open `fmLockSetup`, but each gets its own handler so each item names its own method. With the table now covering Link, Copy and ChNameList, `AttachLinkHandlers` goes away, and its comment in the header and its call site need a look.

The language items need care. `LanguageClick` becomes two handlers, `ChineseSimplifiedClick` and `EnglishClick`. Both delegate to a private `SelectLanguage` that keeps the old body, which reads the item's Tag as the language. ChineseTraditional deliberately gets no click and must remain empty. SettingID, BlockDiagram and ConnectHelp are hidden items that currently have no click. They now get empty handlers so that each has a named method to bind. Since they do nothing when clicked, behaviour does not change. The separators and LanguageSel keep a null click, so the `row.click != nullptr` guard still leaves their OnClick unset.

Beyond this file, the header has to declare all the new handlers and `SelectLanguage` in place of `LanguageClick` and `AttachLinkHandlers`. This file needs the FLinkSel, FCopy and ChNameList dialog headers plus `Method.h`. The diagram wiring in `AttachPageHandlers` gets the same treatment: its page buttons and block labels switch from lambdas to `Method` on the existing click handlers. The fixed hand cursor is replaced by named mouse-move and mouse-leave handlers, so those events are bound to methods too.

The test should walk every menu item by component name and assert that its OnClick calls exactly the expected `TfmMain` handler. It should also assert that ChineseTraditional, N1 and LanguageSel still have no OnClick. Finally, it should check a sample of diagram labels across families against their expected handlers. That pins both the wiring and the absence of stray handlers.